The parallel decoder hands segments to its threads strictly in input order, so nearly every thread's segment follows one still being decoded. It then has to decode into a buffer and be copied into the room afterwards. In practice almost all output goes through buffers and copies, and the direct-into-room path is rarely used, which wastes much of the parallel speedup. I want most output written straight into the room, with the other threads working a few segments ahead. Decoded output, placement order and the end-of-room handling must stay as they are today.

Right now TakeSegment does two jobs under the lock. It picks the next segment number, which is always e.taken, and it plans where that segment ends by searching for a code start at or after a planned byte. A segment is direct only when its number equals e.placed, meaning every segment before it is already placed. With several threads, the one that finishes and places segment k usually finds that k+1 has already gone to another thread. So it takes k+2 into a buffer, and the same happens to everyone else. Direct decoding happens almost only at the very start. The directSegments counter should show this against segments, and the output bits copied should be close to the whole output.

The fix is to separate planning a segment's bounds from taking it. I'll move the boundary search into a PlanSegment function that records a segment in the ring with a new kPlanned state and advances nextStart and nextByte. It refuses when noMoreStarts is set or the ring has no free place. The rule for taking becomes: if the segment at e.placed is still only planned, or nothing is planned yet, the caller takes it as direct, with runBit set to e.placedRun. The thread that just placed the segment before it therefore goes straight on into the room. Buffered threads skip ahead to kBuffersPerWorker places past e.placed, planning more segments if needed, and take the first planned one from there. That keeps them out of the way of the direct chain. Only if nothing is free out there do they fall back to the lowest planned segment. The other way the code suggests, reserving a fixed segment for each thread ahead of time, would still collide with the direct chain whenever timing drifts, so picking from the live ring state is simpler.

Several edge cases need care. noMoreStarts no longer means there is nothing to take, because planned segments can remain after planning stops. So the early return checks only e.stopped, and a thread gives up only when it has nothing to pick and either noMoreStarts or RoomLikelyFull holds. The threads that already hold segments then finish them. When the ring is full, a thread waits on e.changed instead of returning. Waiting for a free buffer stays as before, but only for non-direct takes, and the direct path never needs one. Planning ahead stops once RoomLikelyFull holds. The direct path still plans without that check, as it did before.

Planned segments can now sit in the ring between the placed ones and those taken ahead. The ring therefore needs kBuffersPerWorker more slots, on top of buffers plus workers. PlaceSegments also has to stop at a kPlanned segment, the same as a kDecoding one, or it would read a segment nobody has decoded.

Segments that are planned but never decoded, because the room or limit ended first, now count as dropped. I'm updating the stats comment to say so. The code that counts drops still needs a look to be sure it walks kPlanned entries and does not treat them as decoded, and that nothing leaves a planned entry's buffer set. PlanSegment stores nullptr for the buffer.

Tests should check that parallel output matches the one-thread decode bit for bit, including inverted first runs and segments ending exactly where the room ends. They should cover inputs where no code start is found and the last stretch falls to one thread. They should also cover a call that stops for a full room while segments are only planned, and confirm that the record resumes after the last placed segment. For the benchmark side, directSegments should be a large share of segments when several threads run.